Every batch currently reserves one message string per row, even though most rows never get a message, so large batches (a whole file, for instance) pay memory for that. Messages should be held only for rows that have them, while the reported text and its order stay exactly as they are today.

Today Batch::Parse assigns a vector of empty strings, one per row. Each row's parse problems are appended to its slot, and Masker::Report and WriteCell later append to the same slot through indexOf_ or index. Flush then walks the slots from first to end. The cost grows with the row count, not with the number of problems. I am replacing the per-row slots with a list of entries, each holding a row index and its text. Parse produces these in row order, so Flush can consume them with a cursor, parseTold_, up to end without re-scanning. Report and WriteCell push into a separate per-call list, rowNotes_. That list is not in row order, so I stable-sort it by row.

Flush merges the two lists. For equal rows, parse notes go first, matching the old append order. The stable sort keeps a row's call notes in the order they were found. first is now unused. callNotes_ handling stays as it is. Process must reset rowNotes_ and parseTold_ before Parse runs. A test should feed malformed lines, refused values and provider errors across several flush ranges, and check that the output text is byte-for-byte the same as before.